When a conversion targets the root directory, the path is kept internally as an empty string. That empty value is what gets saved to the profile as the output path, so on the next run it reads back as "no path" and the root cannot be reused. The profile should store the real directory. I also want tests that pin down related behaviour: an unreadable Master file in a subdirectory is reported by name, a `..` after a symlink resolves the way the kernel does, and each job keeps its own outcome, counts, dates and messages.

Today `RunStages` writes the profile entries itself once the checks pass: "PathIn", "PathOut", "Symbol" and "Name", with "PathOut" taken straight from `m_szPathOut`. The directory check stores the root as "" in `m_szPathOut`, so a run into "/" saves an empty "PathOut". When that is read back, the empty string means no path was given, and the user's choice of root is lost. The fix is to write the resolved database directory, `DatabaseDirectory()`, for "PathOut" and not the raw member. `m_szPathOut` itself stays as it is, because the rest of the pipeline relies on "" standing for the root.

I want to move the four writes into their own method, `RecordInProfile`, declared with the other stages. That lets a test call it directly with `m_szPathOut` set to "" and check what lands in the profile. Otherwise I would have to run a real conversion into "/", which a test cannot do. I considered turning "" back into "/" inside `RunStages`, but a single method that owns what is recorded is clearer, and it keeps the null-profile guard in one place. The test should check that the second write, the one after PathIn, is exactly "Import/PathOut=/".

While I'm in these tests I want to cover some path behaviour that is easy to break. First, a Master file in a subdirectory, linked from the top Master through a "SUB <DIR>" entry. `FindSecurity` should report the directory where it found the security, so "deep" gives the SUB directory and "IBM" gives the root. If opening SUB/MASTER fails through the fault hook, the run must refuse with exactly one message that names that file, "Cannot read the Master file, so the symbol could not be checked:" followed by the path. It must also leave the top Master byte-for-byte unchanged. Second, for `link/..`, where link points to real/inner, the database should land in db/real, the kernel's parent, and not in db as a lexical collapse would give. `databaseDirectory` in the result should say db/real too.

Then I want a separate fixture for job results. I'll run two jobs against the same input, with the refused one sending to a different sink. Each job should report only its own outcome, record count, lines without dates (first one at line 2), first and last dates, file number and messages. The messages should reach only that job's sink. The refused job gives kRefused, file number 0 and zero records, and `Succeeded()` is false. A clean later job gets file number 2 and has no messages. A job with no sink still keeps its DuplicateSymbol message in its result and returns 1, the default answer.

The CLI changes at the same time. `--from-profile` on a store that is new or cannot be opened should fall back to the defaults and the first-run directory, the way the settings dialog does. It reports that it is using the defaults and does not fail. Settings are saved back only when the store actually opened. A stored date format is matched as a prefix of the list entries. The CLI tests should cover the prefix case, and the new-store case where there is no Master in the working directory and an invalid symbol gives usage status 2.

Edge cases to keep in mind: upper- and lower-case symbol lookup ("deep" finding DEEP), and a fault hook that fails only the Open of one exact path, so that reading the top Master still works.